The server address parser accepts a bare host containing a space, such as "mail server", and passes it to the resolver as written. A resolver that stops at white space then connects to the part before it: "127.0.10.1 evil.example" is read as 127.0.10.1, so a different host from the one written is contacted. Control bytes and characters no host name can hold also get through, and error messages can echo raw control bytes. Spaces and tabs at the ends of a field should be trimmed. Anything else that cannot be a host name should be refused, in every address form, with a readable message.

Today `ParseServerAddress` strips a recognised scheme, splits off a port and rejects user information, paths and IPv6 literals. A bare name goes to the resolver untouched, and the current tests pin that down: "mail server" is an accepted case, returned as "mail server". In `ReadAuthority` the host is only checked for being empty or containing ':'. Whatever else the field holds goes straight to the resolver. In `TKxPOP3::Target` any `EServerAddressError` is caught and the raw `Host()` is used, so a host that a repair handler sets after Connect has checked it reaches the resolver as well.

The cause is that the parser never checks what bytes the host is made of. I will check the whole field first, after trimming spaces and tabs from its ends and before reading a scheme or port out of it. A blank or control byte anywhere then gives one message for every form: bare, `pop3://`, `pop3s://`, `pop3+starttls://`, and a space after the port colon. That is simpler than checking each piece separately, and a byte like 0x7F inside "pop3\x7f://" gets the control-character message instead of an unknown-scheme one. After that, the host itself is checked byte by byte against letters, digits, '-', '.' and '_'. The underscore is kept because local resolvers often use it, and "mail_1.example" replaces "mail server" as the accepted odd name. A byte at or above 0x80 gets its own message asking for the xn-- form. Any other byte is named in quotes. Percent-encoding is not decoded, so "pop%2eexample.com" is refused on the '%'.

Messages quote the field with control bytes written as \xNN: a tab appears as \x09 and ESC as \x1B. This keeps terminals and log lines clean. High bytes are not control bytes, so they still appear as written. The expected text for the non-ASCII case reflects that.

Some edge cases need care. Trimming covers only the two ends, so " pop.example.com\t" is accepted, and "\tpop3s://pop.example.com:1995/ " still yields implicit TLS on port 1995. A bare "alice@pop.example.com" should be refused on '@' as a host-name byte, while the URL form keeps its user-information message. The header comment has to change to describe trimming, the refusals and the \xNN quoting. It should also keep the exception for a bare empty field, which I still need to check against the bare path. That path must run the same host-byte check as `ReadAuthority`. `Target` must stop swallowing the error, so a handler-set host fails the connect with the refusal text and no connection is made. A failure test with `OnInvalidHost` setting "127.0.0.1 evil.example" should assert that message and zero server connections.

In the parser tests, the accepted cases should cover the underscore name and the trimming of both bare and scheme forms. The refused cases should cover space and tab in every form, the space after the port colon, vertical tab, an ESC sequence, DEL inside the scheme, ';', '%', '@', and a Shift-JIS host. Each should be checked against its exact message, with \xNN where a control byte appears.